The test file keeps its own hard-coded list of the files a run writes, starting with "grfault.axyz" and "F-func.csv". That list can drift from the set of files the program actually produces. The tests that check earlier outputs survive a failed run, and the ones that decide which files must stay writable in a read-only folder, should use the project's one authoritative list of output files. Then these guarantees cover every output, now and as outputs are added later.

Right now this test file defines kOutputs in its anonymous namespace, a fixed array of eight names: grfault.axyz, F-func.csv, Source(No.1)-phase.csv, boore-env.csv and four Moment-Rate files. Three places read it. folder_with_earlier_run seeds each name with "earlier <name>". expect_earlier_files checks that those contents are still there. The ReadOnlyFolder test adds every name to the writable set when the lock file is left behind. The trouble is duplication. If the program starts writing another file, or renames one, these tests keep passing while no longer covering that file. A failed run could then clobber an output the tests never check.

I'll delete kOutputs and iterate over output_files in all three places. That name probably comes from a shared header that the production code also uses to decide what it writes. Whether it lives in a test helper or in the library still needs a look. What matters is that it is declared once, is iterable as const char*, and is visible here. I could add a test comparing the local copy to the real list, but that still keeps two copies, so dropping the local one is simpler. The loops only need begin/end, so an array or a vector both work. The assertions stay the same: every listed output of an earlier run must read back unchanged after a failed run. In the read-only case, each output is made writable only when the lock file remains.